The tile definitions have drifted into a state that is easy to break. The per-kind traits table relies on one row per tile kind, but nothing fails if a kind is added and the table is not. The ground description table repeats the glyph numbers as bare literals even though named glyph values exist further down the file. Several lines also run past the project's line width. I want tile tables that fail to compile when they fall out of step with the tile kinds, glyph values defined in one place, and code that keeps to the formatting rules. Visible behaviour must stay the same.

Right now `kTraits` is a four-entry `constexpr std::array` whose rows are matched to `TileKind` only by comments. The last rows are Water `{false, true}` and ShallowWater `{true, true}`. The glyph numbers 15, 34, 46 and 247 are typed directly into `kGroundTexts`. The constants `kBloodGlyph`, `kPebblesGlyph`, `kSmoothGlyph`, `kWallGlyph` and `kWaterGlyph` are declared after that table, so it cannot use them. `Tile::setKind` uses those constants, so the same values live in two places. Changing a glyph in one place and not the other would quietly show a character that disagrees with its description. Elsewhere, `Map::isWalkable` hard-codes `Floor || ShallowWater` instead of reading the traits, which repeats the same knowledge a third time. The map side is being moved onto `traitsOf(...)->walkable`. That makes the traits table load-bearing, and a missing row would turn into a wrong lookup rather than a visible mistake.

I'll add a compile-time check that `kTraits.size()` equals `ShallowWater + 1`, with a short message. The direction table in the movement code gets the same kind of check against `SouthEast + 1`. This assumes `ShallowWater` is the last enumerator and that the enum starts at zero with no gaps. I think that holds, but it needs a look at the enum. If a later kind is appended, the check has to name the new last value, or the enum needs a count sentinel. I'd rather not add a sentinel now, because it would show up as a fake case in every switch over `TileKind`, including the `default` branch in `setKind`.

For the glyphs, I'll move the constant block above `kGroundTexts` and have the table refer to the constants. Declaration order matters here, because a `constexpr` initializer can only use names declared before it. The numeric values stay exactly the same. `kWallGlyph` moves with the others even though the text table doesn't use it, which keeps all glyphs together. The rest is reformatting: `capped` and `Tile::add` get expanded bodies, and the long `TCODColor` constructions in the Floor, Water and ShallowWater cases are wrapped. The arguments and the random ranges stay exactly as they are.

The `isWalkable` rewrite treats a null traits pointer as not walkable. An out-of-range kind therefore fails closed. A test should check that `isWalkable` gives true for Floor and ShallowWater and false for Wall and Water, which matches the old expression. It should also confirm that each ground description still pairs with its glyph value. The static checks cover the table sizes at build time.